The batch command line can't reach several stacking choices that the stacking settings already support. There is no way to rate frames by sharpness instead of the quality index, or to keep only the best share of frames. Nor can it normalise brightness before comparing areas, coarse-align a target that drifts beyond the search, or refine shifts to sub-sample precision with a chosen interpolation. Scripted runs therefore can't reproduce what an interactive session can. These should be options with clear help text and sensible defaults. Combinations that make no sense, such as any of them with --no-stack, should be rejected with a usage error.

The parser builds the command line with CLI11 through small helpers. `choice` takes a word list, `optionalInt` takes an option that may be left unset, and plain `add_flag` calls handle switches, all placed into help groups such as the stacking group. Word-valued options land first as strings in `RawText`. `Finish` then turns them into indices with `IndexOf` over vectors like `CombineWords` and runs cross-option checks through `given()`, throwing `UsageError` on conflicts. The engine side already has matching fields in `TStackFramesSettings`: Rating, KeepBest, NormaliseBrightness, CoarseAlign, SubPixel and Interpolation. The gap is that `CliOptions` has nothing for them, the parser exposes no options, and `ApplySettings` does not pass them on.

I'll follow the existing pattern instead of inventing a new one. The two word-valued options get word vectors ordered by their numeric value: "index" and "sharpness" for the rating, "bilinear" and "bicubic" for interpolation. That way `IndexOf` yields the value directly. The `RawText` defaults of "index" and "bicubic" must agree with the `CliOptions` defaults of Rating 0 and Interpolation 1. Otherwise the overwrite in `Finish` would silently change the default. Keep-best fits `optionalInt` because "unset" means every frame. When applying settings, the batch runner maps unset to 0. It needs a `KeepBestRange` constant beside the other ranges. I still need to check that one exists or add it, and pick bounds that make sense for a percentage. The switches are plain flags defaulting to off.

The validation is where the care goes. Every one of these options only acts during stacking, so each of --rate, --keep-best, --normalise-brightness, --coarse-align and --subpixel is rejected with --no-stack. I loop over the names so the message stays uniform. --rate is meaningless without quality setting, so it conflicts with --no-set-quality. That check reads `o.SetQuality`, so I need to confirm it is already derived from the `NoSetQuality` flag before this part of `Finish` runs. --interpolation only matters with --subpixel, so giving it alone is an error. The default alone never triggers the check, because `given` only looks at what the user typed. --coarse-align is refused with `--stack-using last`. That mode probably doesn't perform the search that coarse alignment feeds. The check compares `StackUsingBits` to `StackUsing::Last`, so that field must be settled before this point too.

Elsewhere, `CliOptions` gains the six fields, and `ApplySettings` pushes them into the stack-frame settings. The per-channel record should flag when ratings are sharpness values and when shifts are decimals, so the report prints them correctly. The help text for --keep-best describes the rounding and the threshold rule. I should confirm those statements match what the stacking code actually does rather than trust the wording.

Tests should cover several things. Defaults must give Rating 0 and Interpolation 1 with KeepBest unset. "--rate sharpness" and "--interpolation bilinear" must map to 1 and 0. Each of the five options must fail with --no-stack, and --rate must fail with --no-set-quality. --interpolation must fail without --subpixel and pass with it. --coarse-align must fail with --stack-using last. --keep-best must reject values outside its range and accept the bounds.